The file-system layer is moving from free functions to an interface object, so that other code can be tested against a disk that fails on demand. The report page writer still calls the old free functions and will not build. It should go through the file-system object and behave exactly as it does today.

Today write_new_file opens the path with Create::exclusive, writes the text, and removes the file if either the write or the close fails. write_report_page makes the folder, then tries the stem with ".html", then "-2", "-3" and so on while k is below 100, skipping any name where entry_exists is true. Each of those steps calls a free function in fsys that is going away. Other code can take a Run and ask it for fs(), but this writer is given a folder, a time and other arguments. Threading a file system through its callers would be a wider change than this needs, so I call the real disk through fsys::disk() here, as the profile file reader does. The engine/run_files.h include probably becomes unneeded, though that still needs a look.

The logic stays the same: the same open mode, the same cleanup order (close, then remove on failure), and the same name loop. A test should pin down three things. A first report lands at the plain ".html" name. A second report in the same second gets the "-2" name. When the folder cannot be made, an empty string comes back.